The radiation-coupled dipole report struct names its fields after form controls: label1, text1, text7, combo1 and so on. Nobody can tell what a field holds without tracing it back to the old form layout. The fields should carry names that say what they mean, such as frequency, impedance, diameter, feed point, spacing, length, exciter values and Vk. This keeps the report code readable, and it should be done the same way as the related captions and inputs.

ReportData holds the strings the report writes: captions and values for the additional wire's frequency and half-waves, impedance, diameter, feed-point fraction and position, spacing and length, plus the exciter's frequency, diameter and Vk. Every one is named after a control, like label12, combo1, label13 and label11. The neighbouring Texts, VariantTexts, Refresh and Field are being renamed to frequency, impedance, exciterFrequency, vk and the like, so ReportData should use the same names. I keep the same grouping and order, and I give each caption the "Caption" suffix (for example frequencyCaption next to frequency) so that heading and value stay paired. lang, windom and dateTime stay as they are.

This is a rename only, so the layout and contents of the report must not change. Every place that fills or reads ReportData, probably the report builder and the command that writes kReportFile, needs a look and an update. A test should build a report from known inputs and check that the output text matches the output from before the rename, in both German and English and for both the dipole and the WINDOM variant.